The engine still does its own outgoing sending. It holds a raw transport pointer, wires up the transport's failure handler, splits large messages into pieces of kMaxPieceSize, and turns refused pieces into failures. The header comment already lists its other duties as handed to helpers: handshake, update decoding, display dialect and time-outs. Sending stays tangled with state and input handling, which makes the engine harder to read and the sending path harder to test alone. Sending should live in a component of its own, and the engine's behaviour on the wire and on failure should not change.

Right now RfbEngine keeps an mTransport pointer. setTransport clears the failure handler on the old transport when it changes, stores the new one, and installs a handler guarded by a QPointer, because the transport can outlive the engine. sendMessageToVncServer drops empty messages and does nothing once the engine has failed. It warns if there is no transport. It sends messages up to kMaxPieceSize in one sendRfbData call. Larger ones go through sendRfbPieces, and a short piece count is turned into a "Piece N of a message…" failure, since the server would misread anything that comes after a gap. releaseReceiving also reaches into mTransport to resume receiving.

I want all of that behind one RfbMessageSender member, built with the same fail callback the reader gets. kMaxPieceSize moves onto the sender, and the engine keeps re-exporting it so existing users still compile. setTransport still builds the QPointer-guarded handler that checks mFailed, because only the engine knows its own lifetime and failure state. It passes that handler to the sender together with the transport. Moving the guard into the sender could let a transport that outlives the engine call into a dead object. The engine keeps the mFailed check in sendMessageToVncServer. The sender probably keeps the empty-message check, the missing-transport warning and the piece logic, but I need to confirm that when I write it. Resuming receipt goes through the sender too, so the engine no longer needs the RfbTransport include.

Construction order matters. mSender is declared before mDisplays, and mDisplays' callback sends through the engine, so the sender has to exist first. The header has to place it ahead of mDisplays, and the initializer list follows the same order. Swapping handlers when the transport is replaced, including the old-handler reset, now belongs to the sender. That includes setTransport(nullptr).

Tests should pin down a few things. A message of exactly kMaxPieceSize goes in one call, and one byte more goes in two pieces. A refused single send fails with the byte count. A refused piece stops sending and names the right piece. Nothing is sent after failure. Replacing the transport detaches the old handler. A transport failure after the engine is destroyed does nothing.